When a plan leaves some meetings out of the grid, the plan checker still reports the room-pin rules of those meetings' classes as broken. A meeting that is not in the grid cannot sit in its pinned room. Now that the rules alone can force meetings out, valid partial plans get flagged with false hard-rule breaches. The pin check should ignore meetings the plan already accounts for as left out.

Right now rule_breaches walks every hard rule and calls find_breach with only the grid and the rule. For a Pin rule, pin_breach looks at every row of every meeting of the section and reports a breach wherever the pinned room does not hold that section. A meeting that was legitimately left out holds no column at all, so it is always reported, with room -1. The left-out set already exists as a LeftOutMeetings with a marked array for each section. meeting_faults uses it, and so does the LeftOutMeetings object that list_plan_faults already receives. I'll extend rule_breaches to take that object and pass left.marked[rule.section].data() into find_breach. find_breach is getting an optional out_of_grid pointer, so other callers keep their current behaviour.

I'm filtering at the call site rather than dropping the pin breach whenever the room is -1. A meeting that is simply missing, and not marked as left out, still has to count as a breach. Avoid and closure rules don't look at meetings, so they are unchanged. check_rules passes the global left_out alongside checked.grid. That is probably filled by the same meeting check that runs first, but I still need to confirm the order. A test should check that a plan which leaves a pinned section's meeting out reports no breach, and that the same gap without the mark still does.